The VOXA_FIELD and VOXA_PAIR macros that build the settings field table are mangled by the auto-formatter. The stringized member name gets pushed to column zero, and the braces are spread over several lines. This makes the macros hard to read and review. The definitions should stay compact and readable, and they should survive reformatting unchanged.

Right now both macros expand to a brace-initialised SettingsField. The formatter treats the body as a statement block. It breaks the braces onto separate lines, pads every line but the last with trailing backslashes, and shoves `#member` (and `#first "+" #second`) to column zero because it sees a leading `#` as a preprocessor directive. The expansion still compiles, but the text reads badly and any edit sets off the same churn again. Reordering or rewording the macro would not stop the tool from reflowing it. The dependable fix is to fence both definitions with clang-format off/on and write each as one short brace initialiser.

The expansion itself has to stay the same. For VOXA_FIELD that means name, offsetof, and sizeof of the member. For VOXA_PAIR it means the joined name, the first member's offset, and a size running from the start of the first member to the end of the second, padding included. The fence must cover the comment and both defines, and no more. Any existing test that checks kFields names, offsets and sizes should keep passing as it is, since the behaviour does not change.